The loopback test seals its ports from the ports in service, but that sealing exists only inside the loopback code. Other self-tests that loop ports back, such as the traffic test, need the same protection. Otherwise a looped port can flood frames back into live ports. The sealing, and giving the egress masks back at the end, should be shared by all self-tests and happen at the common restore.

Today the loopback work struct keeps its own egress_saved/egress and closed_saved/closed masks. lbu_port_egress then lets a tested port forward only to what a step allows: the CPU while the chains drain in chains_cleared, and link_reach when snake_link_port lays a link. The traffic test probably needs the same sealing and has no way to reach it. I am moving the masks into test_saved_t. test_seal_ports will seal the held ports, test_port_egress will change a sealed port's mask, and test_restore_switch will unseal first, before the journal undo. Only what was closed gets reopened, so another manager's changes made in the meantime stay.

In this file every lbu_port_egress call becomes test_port_egress(&lw->saved, …), and the return value is checked the same way in snake_link_port. One difference: test_port_egress returns 0 for a port that is not sealed. So a port that failed to seal now silently goes without the limit. I still need to check that the loopback init now calls test_seal_ports, and that the done no longer restores masks itself. A test should confirm that the masks come back exactly once and that a manager's change made mid-test stays.